When pqdraw-cli cannot read or write a file, the error line can name the file twice, as in "pqdraw-cli: x.pdf: cannot read x.pdf: it is a folder, not a file". The file should be named once, so that messages from info and convert stay short and readable.

Today RunConvert and RunInfo each print "pqdraw-cli: PATH: MESSAGE" with their own fprintf. The message from drawing.GetErrorMessage(), and probably some of the writeFailed reasons, already has the form "cannot read PATH: reason", so the path shows up twice. I could remove the path from the error messages themselves. Other callers may depend on those messages, though, and some messages leave the path out, so I would rather decide at the one place that prints. A shared helper next to RunReportingFailures will print the message alone when it contains " PATH: ", and otherwise put the path in front. The leading space keeps a path from matching inside a longer name that merely ends with it.

Both failure points in RunConvert, the input open and writeFailed, and the one in RunInfo will call the helper. The header needs <string>. The test for non-regular inputs can now check the whole err text exactly, "pqdraw-cli: cannot read NAME: reason\n", for both commands. That shows the name appears once.